Two different arrays on the app state share the name `slots`. One is the per-solvent input array on `AppState`. The other holds per-slot results inside `blendResult`. Code such as the report figures reads both side by side, and the reader can't easily tell inputs from results. The two arrays should get distinct, self-describing names everywhere they are used. Behaviour must stay the same.

In the report-figures code, `computeReportFigures` binds `state.slots` to `slots` and `state.blendResult.slots` to `blend` in consecutive lines. `mixtureTwa` and `mixtureVhr` each bind `state.blendResult.slots` to a local also called `slots`. The result entries carry hazard texts and concentration, while the input entries carry n, d, w, molar volume and molecular weight. Because they share a name, a reader has to trace the path to know which one is meant. I'll rename the input array to `solventSlots` and the result array to `slotResults`. That fits the existing `BlendSlotResult` element type and the `selectedRow` naming elsewhere. I'll keep the local aliases `slots` and `blend` so the function bodies stay as they are.

This is a pure rename, so every user has to follow. That includes the finder's `fillFigures`, `calculateBlend`, and the tests that fill `AppState` directly for the mixture-hazard, worked-example and calculate-blend cases. The declarations in the state and result structs also change, and I'll still grep for any remaining `.slots` users. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the concentrations, hazard texts and two-solvent clearing behave the same.